The round-trip fuzzer still skips quoted values and zero bytes through a "known faults" switch, while the INI writer fuzzer keeps its own private rule for nameless section headers. Both should skip the same list of deliberate writer quirks, always, so neither hides faults the other would catch.

Today the round-trip target runs the program once on the fuzzed file, then runs it again on the file it wrote and compares settings with DifferentField. Before that second run it bails out only when SkipKnownFaults() is on and MeetsKnownFault sees a double quote, single quote or zero byte anywhere in the file. The writer fuzzer has its own HasNamelessHeader, built on a local Trim, for "[]" headers that Wine-style writing folds into the previous section. So the round-trip target never hears about the nameless-header quirk, and each fuzzer keeps its own, drifting list of exemptions.

I'll move the shared rules into one header, ini_quirks.h, with TrimIniBlanks and HasRewriteQuirk, and call HasRewriteQuirk from both targets. The check stops depending on the SkipKnownFaults switch, because these are kept on purpose for agreement with Wine, not faults awaiting a fix. I still need to confirm what HasRewriteQuirk covers, probably nameless headers plus quoted values and zero bytes. The first run stays unguarded so crashes are still caught. Tests should pin "[]" and "[ ]" headers, including ones padded with blanks or cut at a zero byte.